When a file fits no data template, it can still be recorded in the memory of detected templates. This applies to files that fill no slot in detection and to files that fill none when read into the chosen template. The memory is keyed by file-name pattern and by folder. A junk file can therefore decide which template later files of the same pattern or folder get. Files that no template fits should leave that memory exactly as it was, so the next similar file is detected on its own.

At present, detect_template always calls remember_morpology_section_for_folder and remember_file_pattern_morphology_type when the settings are on. It does this even when the best filled count is zero. parse_file can also give up later with kNoDataTemplate, either because no template was chosen or because the read filled no slot of the chosen one. By then the memory has already learned that choice. Removing the one entry afterwards is wrong, because an earlier good file may have put an entry there that must survive, as the window's button case shows. So I take a snapshot before detection of the entries under the file's pattern and folder, and put them back on failure. Putting back means replacing the entry with the earlier one, or removing it if there was none.

The snapshot needs the key too. The key comes from extract_file_name_pattern and get_file_parent_folder_name, and with no file_full_path there is nothing to save or restore. parse_file takes the snapshot only when if_known_morphology is false, since a known choice learned nothing new. The test should cover three cases. A file matching nothing, and a file that fills a slot in detection but none in the read, should both leave both maps empty. Calling morphology_analize on a no-fit file after a good one should keep the learned entry, so if_known_morphology still gives "invoice".